The XML pretty-printing fuzzer only feeds input after decoding it as UTF-8 text. XML values that state their own encoding, through a declaration or a byte-order mark, now take a raw-bytes path that the fuzzer never reaches. Fuzzing should cover that path too, while the JSON printer keeps its current coverage.

Today the harness wraps the input in a QString with QString::fromUtf8 and hands it to FUZZ_PRETTY_PRINT, so it only ever tests the text entry point. XML values are now also read from their bytes, with the encoding they declare or their byte-order mark naming it. That path is probably a QByteArray overload of prettyPrintXml. UTF-16 with a BOM, windows-1252, and declarations naming unknown or wrong encodings cannot be reached through a UTF-8 QString, because that decoding has already replaced the bytes. I want the same input to go through both entry points.

I make one QByteArray with fromRawData, which does not copy the input, and use it for both calls. The byte path then must not count on a terminating NUL. I guard the second call with a FUZZ_PRETTY_PRINT_BYTES macro rather than adding a separate harness, because the JSON printer probably has no byte form and should keep building unchanged. The build setup still needs a look, so that the XML fuzz target defines the macro and the JSON target does not.